Our end-to-end transfer tests can run against a real exchange, through the same environment variables that name the peer. Today, when the peer's version differs from the simulator's, whole tests skip or are marked simulator-only. As a result, a field run says little about how the program behaves at the peer's version, including whether it refuses cleanly. Tests should run at the version the peer actually has. Only the checks that need the simulator's internals should be dropped, and the run should report which ones. Parameterised cases should also get readable names.

Today each test file decides on its own how to treat an external peer. The single-send tests read TRELLIUM_PEER_VERSION in `peerServes` and skip a command the peer would not serve. The mini-bar Load skips unless the variable says 106 or 107. The verified Write is simulator-only for every case. So a peer at an unsupported version never exercises the refusal path, which is exactly what a field run should confirm.

The shared fixture needs one way to learn the peer's version. If TRELLIUM_PEER_VERSION is set, I use it. Otherwise I read the version the program itself printed at login, through `versionShown` (probably from a small PeerVersion header that can parse "Version : x.yy" and the Load's "Config Version" line). When both are present and disagree, I want an EXPECT failure, not a silent choice. Against the simulator, `exchangeVersion` just returns `sim.exchange().version()`. A return of 0 means nothing was shown yet, and callers have to handle that.

Some checks need simulator state: its tables, `mode()`, and its command record. For these, skipping the whole test throws away the log and dialog checks that still make sense. A guard `simulator(what)` returns false against a peer, prints a "[ LEFT OUT ]" line, and records a `left_out` property, so the omission shows in the XML output. Tests that truly need the simulator throughout still get a one-line skip through SIMULATOR_ONLY in this header. Separately, `caseName` turns a display text such as "LAN to Serial" into an ASCII-only gtest case name.

The other test files then change to use these. The single-send test expects either the version line followed by the refusal text, or the normal ending. Mini-bar Load asserts the refusal and an untouched file. Verified Write runs only its 1.10 cases against a peer and recomputes `readBack` from the real version. Tests should pin the refusal texts, the version line formatted from the learned version, and that the simulator path still checks what it did before.